The test ListBranchDeletionFromTheRootOrALeaf has an `if (deletes)` that guards a bare `EXPECT_EQ` macro with no braces. This can draw dangling-else or missing-braces warnings, and it is fragile to edit. The guarded assertion should be unambiguous to both the compiler and readers, while still checking exactly the same thing.

In the `Screens` fixture, `ListBranchDeletionFromTheRootOrALeaf` computes `deletes` as `node != kNodoRaiz`. It asserts that `messages_` holds two entries when that is true and one otherwise. Only when `deletes` holds does it check that the second message reads "Los datos fueron eliminados. ". That check sits under a brace-less `if`. gtest's `EXPECT_EQ` expands to an if/else-style construct, so a bare `if` around it is what triggers dangling-else diagnostics. The shape also invites silent breakage if someone later adds a second line under the condition.

The fix is to wrap the single assertion in braces. I prefer that over folding it into a ternary or checking `messages_.size()` inline, because it keeps the test's meaning untouched. The root-node case still skips the check, and the size `ASSERT_EQ` before it still guards the `messages_[1]` access. Nothing else needs to change. The behaviour being pinned down stays the same: the deletion notice appears only for non-root nodes.